The full-disk fault test forks a child, caps its file size, runs a save, and pipes back the error texts it showed, all written out inline inside one test. We now also want to cover quitting on a full disk, where neither the list nor the settings fit. That test needs the same fork-and-limit setup, and copying it again would be fragile. It should live in the shared fault helpers so any test can run a piece of work under a file-size limit and read back its report.

Today fullDiskKeepsThePreviousList does everything by hand. It opens a pipe and forks. In the child it ignores SIGXFSZ, so a write past the limit fails instead of killing the process, and lowers only rlim_cur of RLIMIT_FSIZE to 1024. It then runs the save, writes the joined error texts to the pipe, and calls _exit. The parent drains the pipe, waits, and checks for a clean exit with QVERIFY/QCOMPARE. I'm moving this into the faults namespace as a function that takes the limit and a std::function returning the report, and gives back std::optional<QByteArray>. I return an optional instead of asserting because QTest macros can't sit in a plain helper, and the caller can QVERIFY2 on it. The test file then drops its csignal, resource, wait and unistd includes, and the helpers file picks up wait.h and unistd.h. The header needs functional and optional.

Failures of pipe or fork must close whatever is already open and return nothing. The child keeps _exit, not exit, so it doesn't run exit handlers on state it shares with the parent. An exit code of 0 means the whole report was written; any signal, nonzero exit or waitpid mismatch gives nullopt. The parent reads until EOF before waiting, so a large report can't deadlock. The existing test should keep passing unchanged in meaning. The new fullDiskAtExit should use a limit equal to the smaller of the old settings and the old list sizes.